The station window's title and stale note give the newest report's time as a bare "HH:MM", for example "(no new report since 19:53)" or "(offline, newest report 19:33)". Times can be shown in UTC or in the computer's local time, so a reader cannot tell which one is meant. Being off by some hours is a real risk when judging how stale the data is. The time in these messages should name its zone: "UTC" when times are shown in UTC, otherwise the local zone's abbreviation at that instant (for example "CET" or "CEST"). When the zone has no name, a neutral word such as "local" should appear instead.

Today `StationChartModel::newestTimeText` takes the newest observation's chart time and reduces it modulo 86400 seconds into an "HH:MM" string. The title builds on that text in both its forms, "no new report since" and "offline, newest report", and so does `staleNote`. None of them says whether the time is UTC or local. The `settings.timeUtc` switch decides which one it is, and `chartWallClock` already maps a UTC instant to either clock. The missing piece is the zone's name.

I'll put the formatting next to `chartWallClock` in the chart code. One helper names the zone: "UTC" when `timeUtc` is set, otherwise `strftime` with "%Z" on `localTime` of that same instant, so the name follows DST the same way the offset does. A second helper returns "HH:MM ZONE". `newestTimeText` then becomes a call to it on `reportUtcSeconds` of the front observation. I could instead append the zone inside `newestTimeText`, but a shared helper keeps the time and its name tied to the same instant and lets other views reuse it. The model header's comments for `title()` and `staleNote()` need updating to the new format.

On edge cases: "%Z" can return zero or an empty string when the zone has no abbreviation, and in that case I fall back to "local". The modulo keeps negative wall-clock values in range, as it did before. The name must come from the report's instant and not from the current time, so that a report from before a DST switch keeps its own abbreviation.

The tests should pin down the exact strings. The table of POSIX zones in the row-times test gets a zone-name column. With "UTC0" the name is UTC either way. With "XST-2" it is XST when local and UTC when `timeUtc` is set, and "YST5" works the same way with YST. The title check appends that name. The failed-refresh test expects "19:53 XST" in both the stale note and the title, and the offline store test expects "19:33 XST". Row labels on the chart stay bare "HH:MM", and the existing assertions on them should still hold.